When the SDL build plays no music, it gives no reason. It looks for only one soundfont: the first entry of SDL_SOUNDFONTS, or otherwise one fixed system path. If that file is missing, if there is no audio device, or if a piece is missing or is not a MIDI file it can play, the music stays silent and nothing reaches standard error. Quitting soon after start can also stall while the soundfont is still loading. Music should come from any usable soundfont that is installed. When music cannot play, the program should say why once, in one short line. Exit should never wait for the soundfont.

Today PrepareMidi silences every FluidSynth log level but panic and starts a loader thread. LoadSynth then tries exactly one file: the first entry of SDL_SOUNDFONTS, or the hard-coded FluidR3_GM path. If fluid_synth_sfload fails, synth stays null and nothing is reported. HoldMixer fails in the same silent way when there is no device or when the device reopens in a different format. A piece the sequencer cannot open just returns MidiCannotOpen. The user hears nothing and gets no hint whether the cause is the soundfont, the device or the file. AtExit also calls JoinLoader first, so a program that quits during the soundfont read blocks until the read finishes, which takes a second or more.

For the soundfont, I want a list of candidates instead of one path. The names given in SDL_SOUNDFONTS come first, followed by the usual system locations. The loader should take the first one that loads. Probably the shared soundfont code builds that list and does the loading, so it can tell a font the user named apart from a default that simply is not installed. I pass the loader a small heap-allocated search with the font list and a count of how many were named. That count comes from the list size minus the size of the defaults table, which assumes the candidate builder appends the defaults after the named fonts. I need to check that before relying on it. The loader owns the search through a unique_ptr, so it is freed both when LoadSynth runs on the thread and when it runs inline because thread creation failed.

For messages, I could simply stop silencing FluidSynth, but its output is noisy and repeats. Instead I keep its logs, and the logs of the readers under it, off stderr through a shared quieting helper. Each cause gets one line of our own through a say-once call keyed by cause: the device cannot be opened, the device came back in another format, or a named piece is refused. The key matters because HoldMixer and PrepareMidi are retried, and a missing device should not print on every attempt. The sequencer cannot say anything itself without knowing the backend. So a new detail hook, MidiRefused, takes the path and the reason. The sequencer calls it with strerror when the file cannot be statted, or with a fixed reason when the bytes are not a playable MIDI file. When MidiLoad itself fails, the backend has already spoken. The test backend's MidiRefused does nothing, because its tests read recorded commands.

For exit, I first unhook the music. Then, under the lock, I decide whether the loader is still working by checking ready. If it is, I mark the state as abandoned, detach the thread and return without freeing anything. When the loader later takes the lock, it stores what it made, sees the abandoned flag, sets ready and returns without starting a player, so the process end reclaims the rest. Only a loader that has already finished is joined and torn down as before.

The edge cases are a race and two fallback paths. The loader might finish between the ready check and the detach. The flag is read and written under the same lock, so the loader either sees abandoned or has already set ready. A missing device still sets ready, so AtExit takes the normal path. When the thread cannot be created, LoadSynth runs inline and finishes before exit.

Tests should cover three things. SeqOpen on a missing file, and on a file that is not MIDI, should both still return MidiCannotOpen. The candidate list should keep named fonts ahead of the defaults, with the named count right. An unset or empty SDL_SOUNDFONTS should fall back to the defaults alone.